The native subclass factory (make_subclass) offers no way to hook into a dataclass base's post-initialisation step. When the base is a dataclass, the subclass should run the base's own __post_init__ and then flag the instance, so tests can confirm that cooperative dataclass initialisation works through native methods.

Today make_subclass builds a class definition with methods such as the static "twice", creates it with classes::make_class, and marks "agreet" as a coroutine function. Nothing hooks the dataclass init path. A dataclass's generated __init__ calls __post_init__ when one exists, so defining it on the native subclass is the natural place. The method has to cooperate: it resolves the base through ctx.super(self) and calls the parent's __post_init__ only if one exists. I use host::getattr_or with a none default rather than plain getattr, because many bases, including non-dataclass ones this factory also serves, have no __post_init__. After that it sets native_post_init to True with PyObject_SetAttrString and turns a failure into nb::python_error.

Edge cases I expect: a frozen dataclass base probably makes the attribute set fail, and that should surface as an error. A non-dataclass base simply never calls the hook. Tests should build subclasses over a dataclass with and without its own __post_init__, and check that the base's side effect happens first and that native_post_init is True.